The error-log tests are split awkwardly. The table-driven test that checks each error entry clears the log before every case, so it only ever sees a log of one entry and never shows that entries pile up in order. A separate test covers order, the last-error query, out-of-range lookups and resetting, but it repeats the same kind of raises by hand. I want one table-driven test that proves both: each entry prints and logs correctly, and the log keeps all of them in order until it is reset.

Right now `EachEntryLogsAndPrintsOneLine` walks a table of raise cases. Each case captures stderr and compares it against "error NNNN: text". Before each case it calls `kt_host_reset_errors()`, then asserts that `kt_host_error_count()` is 1 and that entry 1 holds the case's number and text. A separate test, `LogKeepsOrderAndResets`, raises 2013 through `ER`, then 2015 and 2023 through `c_ers`. It checks the combined stderr, the count of 3, the entries at positions 2 and 3, and `c_erquer("number")` returning 2023. It checks that indices 0, -1 and 4 give 0 and an empty string, and that a reset brings the count and entry 1 back to zero.

These two tests overlap. The per-case reset hides the very property the second test exists for. If the table stops resetting, its own loop can check accumulation. Every case becomes one more entry, so after the case at position k the count must be k, entry k must hold that case's number and text, and `c_erquer("number")` must report that number, because the most recent error is the one queried. That is a stronger check than the old single 2023 probe, since it runs after every raise. The rename error 2013 was only exercised in the separate test, so I add an `ER` rename row with text "cannot rename file" to the table and keep that coverage.

After the loop I check that entry 1 still holds the first case's number. Later raises must not overwrite earlier ones. The out-of-range checks move over too, with the upper bound taken as k + 1 rather than a hard-coded 4, so they stay right when rows are added. Reset is checked last: the count goes to 0 and entry 1 reads 0. A short comment says the log keeps every entry in order and the last is the one queried, so nobody puts the per-case reset back.

I am dropping the hand-written "second"/"third" messages from the old test. Custom message text through `c_ers` probably gets enough coverage from `TextsFromSeveralPartsKeepEveryPart`, but I should confirm that before deleting. The fixture presumably clears the log between tests, since the table now depends on starting from an empty log. That needs a look too.

Nothing outside this test file should need to change. The behaviour under test stays the same; only the structure of the tests changes.